The tests run too slowly. A quick-draw test repeats 200,000 RANDOM draws for each of four values of n, work the generator tests probably already cover. A symbol-size helper reruns nm on the large test program on every call. Both should get faster without losing coverage.

RandomGivesTheExtendedResultDrawAfterDraw resets the random state and sets RANDSEED to 86400000. It then draws 200,000 times for each n in 6, 5, -5 and 0. On each draw it rebuilds the extended sum from RANDSEED, SEED2 and SEED3 and checks RANDOM against plain_index. GeneratorMatchesItsPlainForm, in the control-word tests, already loops over seeds that include 86400000. Its n list covers 6, 5 and 0 and probably compares RANDOM against PlainGenerator draw by draw. The only case it lacks is -5, so I add -5 to that list and drop the quick-draw test entirely. Shrinking the test's loop would only keep a weaker duplicate. I still need to check that the generator test's draw count is enough to stand in for the long run.

Separately, routine_size runs nm -S --defined-only on /proc/self/exe and scans the output for one address, every time it is called. On a large program that cost adds up. I read the symbol table once into a map from module offset to size, held in a function-local static. I keep only addresses that fit in 32 bits. If readlink fails, the map is empty, and a missing offset still yields 0, as it does now.